Two problems need fixing. Commands can still act on a layer that has been removed from the tree, or that sits under a removed one. Those edits reach neither the skinCluster nor a saved scene, so they are silently lost.

Separately, colour display nodes that came from an opened scene file are never cleaned up. Only nodes inserted since the scene was opened get deleted, so nodes from a file linger.

Both need fixing so that edits are not quietly dropped and no display nodes are left behind.

In the manager header, getLayerByID returns the root for ids below 1, otherwise any registered layer. That includes removed ones. A caller that checks only for NULL can therefore edit a detached layer. I want one query, isInTree, on the manager. It is false for NULL and for the root, and true only when the layer has the root as an ancestor, via hasParent(rootLayer). I put it there rather than having each command walk parents itself. Commands that edit layers can then refuse a removed layer, or one below it, through a single check. The command side probably needs a helper that applies it. A test should pin down four cases: the root, NULL, a detached layer, and a child of a detached layer.

deleteDisplayNodes only removes what is in autoDisplayNodes, and that list is not saved. After opening a file, its display nodes are unknown to it. I'll add a static adoptSceneDisplayNodes that lists the scene's display nodes the list lacks, so the delete covers them too. It must not add duplicates. Where it gets called on scene open still needs a look.